The command-line tool has no subcommands registered, so it does nothing useful with a document. Users want `quillary-cli info`, `convert` and `render` so they can inspect a document as JSON, re-save it, and draw a page to a PNG without opening the GUI.

Right now cliCommands() returns an empty std::array<CliCommand, 0>, so the dispatcher has nothing to match and nothing to list in help. The registry is set up so that each subcommand adds one entry here and keeps its code in a file of its own. That design already exists; what is missing is the entries. I declare RunInfo, RunConvert and RunRender in a shared DocumentCommands.h. Each takes a std::span<char* const> of arguments, and convert, for example, lives in its own file that loads into a TDiagramContainer and saves again.

Here I switch from std::array to a plain static C array. That lets the element count follow the initializer, so adding a command doesn't mean bumping a size, and it converts to the returned span. The <array> include can then go. Each entry's usage text should match what its Run function prints on misuse. Convert's "IN OUT" does match its usage message. Render's page numbering from 1 and its 96 dpi default still need checking against RunRender. A test should check that all three names are listed with their usage strings and that each dispatches to the right function. It should also check that convert with the wrong argument count returns 2 and that a load or save failure returns 1.